The sources follow no single layout. In the PulseAudio mixer code, many guards put the body on the same line as the `if`, while other places put it on the next line. Long calls are wrapped in different ways. The tests and the audio decoder and output code have the same drift: one-line function bodies, one-line loops, and an include list out of alphabetical order. I want every file in one consistent style, applied uniformly, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The mixer file talks to PulseAudio through a small `Connection` class. Today it writes most of its early exits as one-liners: `if (m_loop == nullptr) return;`, `if (!finished) pa_operation_cancel(operation);`, and the chain of checks in `runUntil` around `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch`. Other code in the project already puts the controlled statement on its own line. The neighbouring files mix both styles too, and some of them squeeze a whole function body like `isFailure` or the `QtAudioOutput` destructor onto one line. Nothing is broken. The cost is readability and noisy diffs whenever someone touches a guard.

The cause is that the style has never been enforced in one pass. So I want to apply a single rule set mechanically across the tree instead of fixing files by hand. Under that rule set an `if` or `for` body always goes on its own line, even a short one. Short functions get a full braced body. Long lines are broken at the project's column limit. Includes are sorted, which moves `<algorithm>` ahead of `<cerrno>` in the decoder. A constructor initializer list that now fits on one line, such as the one in `MuteCommand`, is joined back together. Doing this with the formatter and not by eye is the point: a hand pass would miss cases and drift again.

I considered reformatting only the files I am touching anyway, but that keeps the inconsistency alive across the rest. I also considered keeping short guards on one line as the house style. But that forces a length judgement on every condition, and braces-free one-liners hide the body when scanning for `return`. Splitting always is the simpler rule. It also keeps the numerous `return false;` and `return std::nullopt;` exits in `PulseMixer::findControl`, `readControl` and `writeControl` easy to spot.

A few spots need a closer look because the formatter makes choices I might not have made myself. The `pa_context_connect` call in the `Connection` constructor now breaks just before the `0` of the `< 0` comparison. That reads a little oddly, but it is what the column rule yields, and the logic is unchanged. The `runEventsUntil` call in the audio output test gets its lambda argument pushed to a deeper indent. The `brokenChunk` byte vector in the decoder test is wrapped into aligned columns. In every case I have to confirm that no token changed: the same conditions, the same comparisons, the same order of statements. Formatting must never touch semantics, and that includes comments such as the one about the loudest channel standing for the whole output.

Other places also need checking. Any source file not yet run through the formatter should be included, so the tree ends up uniform rather than half converted. If there is a format check in the build or CI, it probably needs to point at the same rules so the style holds from here on. That still needs a look.

As for tests, there is no new behaviour to pin down. The existing suites (the mixer behaviour, the `SndfileDecoder` repair and decode tests, and the `QtAudioOutput` playback tests, which skip without a private sound server) should pass unchanged. That is the evidence the pass was purely cosmetic. Running the formatter a second time should produce no further changes, which shows the output is stable.